Saving a game treats a failed write of the current profile's settings file the same as a failed write of the session file. Both produce "Could not save session!", even when the session was in fact written and the progress is safe. The caller therefore cannot tell a real loss from a minor one and may treat a warning as an error. Erasing another profile also stops before that profile's files are deleted, whenever the current profile's settings cannot be written. Both cases should be told apart. A settings-only failure should not block the erase, and its message should name the file that failed.

Today Files::write writes the profile settings and "session.xml", and then throws one CheckReleaseError, "Could not save session!", if either write failed. The message carries only one cause: the session's error when the profile was written, and otherwise the profile's error. So when both fail, the session's cause is dropped. When only the profile fails, the message claims the session was not saved, although it was. eraseProfile calls save() before deleting the slot's files, so any throw leaves profile_N.xml, savegame_N.dat and their backups in place. That happens even though the session already records the slot as empty.

I want two kinds of failure. If the session was not written, it is still CheckReleaseError "Could not save session! " with the session's cause, plus "; nor the profile settings: " and the profile's cause when that write failed as well. If only the profile failed, I throw a subclass of CheckReleaseError, ProfileSettingsNotSaved. Its text starts "The session was saved; the profile settings were not: ", and it keeps the cause in a member. Subclassing means existing catches of CheckReleaseError still catch it, while a caller that cares can catch the narrower type first. I could have added a status return instead, but save() is void and already reports failure by throwing. A subtype changes the least. I declare it next to GameSession and include the errors header there. The save and eraseProfile comments need updating to match.

In eraseProfile I catch only ProfileSettingsNotSaved around save(), do the deletions, and then rethrow the stored copy, held in a std::optional. A real session failure still propagates before the deletions, which is right. Deleting files the session still lists would leave it pointing at nothing. Callers of save() that show errors probably need a look, so they can treat the new type as a warning.

Tests: put a directory in place of profile_1.xml and/or session.xml so the write cannot replace it. Then cover all four combinations. Check the message prefix, whether the partial type was thrown, and that each blocked file's name appears in the text exactly when it was blocked. Check that cause equals the path plus ": Is a directory". When only the profile settings were blocked, reload the session and confirm the slot was saved. Separately, block profile_0.xml, erase slot 2, and expect ProfileSettingsNotSaved. Then check that slot 2's profile, savegame and backup are gone and that the reloaded session shows the slot empty.